When a search finds nothing, the search screen shows only an empty table, and the user cannot tell whether the search failed or is still going. A clear "nothing found" message should appear, worded for questions or chapters, and it should go away once a search matches. Question search over a large bank also blocks the screen while it runs.

Today searchAction runs either searchCategory or searchQuestion synchronously, clears focus and reloads the table. The only label on the screen is m_noBank, for when no bank is installed, so an empty result looks no different from an idle screen. I am adding a second label, created in viewDidLoad with scope-specific text, styled in paintSearchBar and raised in viewWillAppear alongside m_noBank. Both search paths then end in one showResults helper, which shows the label only when resultCount is zero and reloads the table. Keeping the visibility test in that one place means the label clears on the next successful search and never drifts out of step with the table.

Question search is moving to a worker and may read a prepared index, which prepareIndex builds in viewWillAppear when a bank is installed and the screen searches questions. So results now come back later. I expose a searching() flag so callers can wait, and I keep a search counter so a slow, older result is dropped. A test should cover both scopes: a miss shows the label, and a later match hides it.